The PNG writer's layout tests cover grey, RGB and RGBA at 8 and 16 bits, but nothing checks paletted output. An indexed image, opaque or with per-entry transparency, could be written as a broken or wrong file without any test failing. I want indexed images to round-trip the same way the other layouts do: the file passes pngcheck, and an independent decoder reads back exactly the pixels given, alpha included, across many strips.

Today the parameterised suite feeds each Layout (name, QImage format, translucency flag, expected PNG colour type, bit depth) through a Noise generator. That generator fills the image pixel by pixel from a seeded mt19937, drawing channel values modulo 65536. This works for direct-colour formats but not for Format_Indexed8. An indexed image needs a colour table, and its pixels are indices into that table, not colours. So the existing fill is the wrong way to make palette noise, and I need a separate early-return branch for indexed formats.

In that branch I build a table of 200 random entries. Alpha is random when translucent and 255 otherwise, which also exercises transparent palette entries. Each pixel is then set to an index below 200. Leaving some of the 256 possible indices unused is deliberate: it checks that the writer handles a table shorter than 256 entries. I keep the same seed so runs stay deterministic. Then I add two Layout rows, "Palette" and "PaletteWithAlpha", both expecting colour type 3 at 8 bits. The translucent case should make the writer emit transparency data, and the decoder comparison should catch a mistake there. The comparison code probably converts images to a common format before comparing; I still need to check it resolves indexed pixels through the colour table. I also update the header comment so it lists the layouts now covered.